The edu test helper that borrows the console's VFIO device fd talks to the kernel on its own. It issues the region-info ioctl, does pread/pwrite at the BAR0 offset, and closes the fd with libc calls. That duplicates what the project's VFIO layer already does, and it keeps the test tied to raw kernel headers. The helper should reach BAR0 through the same kernel interface the rest of the VFIO code uses. Its behaviour should not change: it still reports whether BAR0 was found and still reads and writes 32-bit registers.

Right now BorrowedEdu fills a vfio_region_info for VFIO_PCI_BAR0_REGION_INDEX and calls VFIO_DEVICE_GET_REGION_INFO with ioctl. It keeps only the offset, then does pread and pwrite at that offset plus the register address, and calls close in the destructor. That is why the file pulls in linux/vfio.h, sys/ioctl.h and unistd.h. The project has a kernel abstraction in vfio/vfio_kernel.h with Region, Read, Write and Close. The helper should use it, so the test goes through the same path as the code under test and not a second, hand-rolled one.

I'll keep a reference to vfio::SystemKernel() as a member. I'm not putting in a way to pass a kernel in, because this helper works on a real fd borrowed from another process and a fake kernel would make no sense here. I'll store the whole vfio::RegionInfo in place of just the offset. The size check stays: ok_ is true only if the fd is valid, Region returns 0 and the size is nonzero. Region index 0 should mean BAR0, which I need to confirm against the VfioKernel interface. The offset sum now passes straight to the kernel's Read and Write, so I no longer cast it to off_t. I still need to check that those take a 64-bit offset, and that Write returns a byte count I can compare with sizeof value. Read keeps starting from ~0u, so a failed read still returns all ones. pid_t still needs sys/types.h once unistd.h goes.

I'm adding no new test for this. The existing INTx tests that ack edu and read its registers cover it: they should pass unchanged, with counts still gapless and ok() still true when the device is borrowed.